If the editor is closed while a receive is running, whatever had already arrived goes unreported, and the next receive dialog shows nothing about it. A receive that is cancelled also leaves no line saying what came in before the cancel. Users should see what arrived and why the receive stopped, marked "cancelled" or "interrupted", and that line should still appear when the dialog opens again. While the progress panel is up, keys should stop at the panel and never reach the editor behind it.

Today the CANCEL button in ProgBar only clears running and cancels the transfer. getSummaries therefore holds lines only for ranges that ran to their end. RecTrn closes the panel through exitModalState in its destructor, and that path never copies the summaries out. The panel is made modal with enterModalState, so the whole editor loses keys as well as the mouse. I want one public stopRange(reason) on the panel. It adds the partial line with the reason in brackets, but only for a receive that is still running and not progress-only. Then it stops the transfer. Because of that check, the panel's own end-of-range call can go through stopRange without writing a second line.

Modal state goes. A veil covers the owner from the mouse, and the panel overrides keyPressed to return true so that it takes every key. RecTrn gets a closePanel that saves the joined summaries into the engine with setReceiveResult, but only when they are not empty. The result label is then filled from that value when the dialog is built. Tests should cover three things: a cancelled receive leaves a "(cancelled)" line, closing mid-receive leaves an "(interrupted)" line that the next dialog shows, and a finished range has exactly one line.